The pseudo-terminal server behind the virtual indicator offers no way to ask whether it is serving, and no way to see the traffic passing through it. The command-line simulator needs both. It should be able to check that the terminal is up, and to log every request alongside the answer it got, including requests the indicator leaves unanswered, so the exchange can be followed by hand.

Today the server class has start, stop and accessors for the slave and link paths. The master descriptor m_master is the only state that tells whether it is serving, and it is private. Incoming requests go through onReadable and a Pending structure. Nothing outside can watch them. I am adding isRunning(), which reports m_master >= 0. That relies on stop() resetting the descriptor to a negative value, which I still need to confirm.

For logging I prefer a std::function setter over a Qt signal. A single optional observer is enough, and a plain callback keeps the class usable without extra signal plumbing. The callback receives each request without its CR, plus the answer. The answer is empty when the indicator stays silent, so dropped or faulted requests still appear in the log. The call site in the reading path must invoke it once per request, only when it is set, and only after the answer is known. That matters with paced answers. A test should check the request text, the answer, and the empty answer for an ignored frame.